The message log and on-screen notices draw their text straight over the game world, with no dark box behind them, so they are hard to read. The box under the log and notices should be drawn again, using the stock black UI texture as an overlay.

Today LoadFontsAndTextures loads the fonts and the standard textures, but it never hands the text-events system a shader for its background box. The log's box has no texture to be drawn with, so only the lines show. I plan to keep a dedicated handle, textBackground, in the renderer. I will load the standard UI-black key into it with TextureUsage::Overlay and pass its value to gTextEvents->SetBackgroundShader. I am not reusing the entry in standardTextures, because that entry is loaded through gResourceManager without the overlay usage, and the log box needs it as an overlay.

gTextEvents may be null, so every call has to check for it. In Stop I will first set the background shader to -1 and only then reset the handle. That way the text system never holds a shader id whose texture has been freed. A test should check that after start the background shader equals the loaded handle's value, and that after stop it is -1.